The desktop app's sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files, including the startup and app-config test file. Several of its lines run past the column limit, and its headers are not in the order the formatter wants. Any formatting check therefore fails, and every unrelated edit drags in noise. The sources should be brought in line with the formatter's output so that it leaves them untouched. Behaviour and test expectations must not change at all.

Today the startup and app-config tests have several lines longer than the formatter's 100-column limit. Examples are the `good` catalogue definition, the case expecting "trailing characters at line 1", the case whose allowed origin carries an escaped quote, and the `EXPECT_NE` on `page_csp`. Others are the long literal inside the `::system` call that writes backend.json in `OwnServerKeepsItsPort`, and the `std::fopen` call in `EveryPageIsServedAsWritten`. The angle-bracket includes also list `<cstdio>` before `<gtest/gtest.h>`. The formatter flips that order. In another test file it likewise moves `<gtest/gtest.h>` ahead of `<filesystem>` and `<fstream>`. So its include rules probably rank headers with an extension ahead of extensionless standard headers.

The cause is that this code was written or edited without running the formatter. Hand-adjusting only the lines someone notices would not stay stable. The only fix that settles it is to take the formatter's output verbatim for the whole file, and for the other sources it flags, so that a later run is a no-op. I don't want to tweak the rules to fit the current code instead. The other files already need the same rules applied, and the rules are the reference, not this file.

Most of the edits are safe by construction because they only move whitespace. The string literal in the `::system` call is the one to look at closely. The formatter splits `"https://his.example:8443"` into two adjacent literals, one ending at `https://` and one beginning with `his.example:8443`. Adjacent literals concatenate, so the shell command stays byte for byte the same. The same holds where `home.path()` gets its own line. Raw strings such as the `R"(...)"` arguments and the `by_hand` value in the other test file cannot be split. The formatter moves them whole onto a continuation line instead, so their contents are untouched. The aggregate initializers in the case table must keep their element order, and they do, because only line breaks change.

The same sweep reaches other files. In the backend-choice tests, `PortalTarget` and `EskaTarget` initializers now put one element per line. In the catalogue test, a statement that now fits gets joined back onto one line. The GTK dialog and tray code rename the `spec` parameter to `params` in `GtkDialogs::open` and `GtkTray::make`, and every use in those bodies follows. The rename is purely local, but I still need to check that it compiles in both the app-indicator and the status-icon branches.

No new test is needed because nothing observable changes. The meaningful checks are that the formatter reports no differences on the touched files and that the existing suite still passes unchanged. That suite includes the startup failure cases with their exact messages, the script-hash sizes, the page count and the byte-for-byte page comparison. If any of those move, the reformat has altered a literal and must be corrected.